The about box tests check the order of the controls after the screen turns, but never check which pictures the box actually shows. Each screen size is meant to show its own art. QVGA in either orientation should show the small cover start and foot. VGA in either orientation should show the VGA versions. A 176×220 screen should show only the about picture. A wrong or doubled picture would go unnoticed today. The layout expectations also leave out the product name, which is its own static line with no identifier in both layouts. I want all of this pinned down, with a screenshot of each size kept for review.

Today `TurningTheScreenLaysTheBoxOutAgain` opens the box twice and compares the recorded control lists. It expects `IDC_ABOUT_PICTURE`, `IDC_ABOUT_VERSION`, `IDC_ABOUT_PICTURE2`, `IDC_ABOUT_OEM` for the first layout and the two pictures first for the second. Those lists leave out the product name. That line is a static of its own with no identifier, so it shows up in the recorded controls as 0xFFFF. I want both expectations to list it: after the first picture in the first layout, and after both pictures in the second. I'll give it a named constant, `kNameLine`, so the number isn't a bare literal. Why the recorded list carries that entry, whether from the template or from the recorder, is worth a quick look before I rely on it.

Nothing checks the art itself. The about box picks different bitmaps depending on screen size, and a slip there (VGA art on a QVGA screen, or a cover shown on the small screen) would pass every current test. The drawing record in `platform/testing_draw.h` lets a test ask what the screen shows (`ScreenShowsPicture`). I prefer that to checking which resource the dialog loads, because it tests what the user sees. The other list tests in the project are taking the same approach with `ScreenPictures`/`ScreenPicturesIn`.

The new test walks five sizes: 240×320 and 320×240, 480×640 and 640×480, and 176×220. For each one it sets the profile on `device_`, creates a fresh `TestScreen` and `DrawRecord` so nothing drawn earlier leaks in, and opens the box. Inside the dialog it pumps until idle. Then it asks about every candidate picture, not just the expected ones. Comparing the full list of shown pictures against the expected list catches extra art as well as missing art. The collected vector follows the order of the candidate array, so the expected lists must be written in that order: start before foot, and VGA after QVGA. `SCOPED_TRACE` names the size so a failure points at the right case.

While the box is up, each case also saves a screenshot, named by its size, under `QV_TEST_OUTPUT_DIR`. The test expects the save to succeed. That macro has to be defined for this test target, so the build setup probably needs a look. The file needs `<filesystem>`, `<string>` and `<vector>`, plus the draw-record header. The dialog is closed with `IDM_DLG_DONE`, and `ShowAboutDlg` must return `kDlgAccept`, as the existing test already expects.

So the test pins down three things per size: the exact set of candidate pictures on screen, that the box closes normally, and that a screenshot can be written. The layout test additionally pins the product name's position in both orientations.